Every game-facing name in the polling code is a bare string literal: the menu names and the UI sound names. The same spellings are repeated in the event sink code, so a typo in any copy would quietly stop the plugin from reacting. The hotkey path and the digit-choice path also each spell out the same four-menu "is the star map in front" test, differing only in whether the message box must be open. All of this code sits in the global namespace. I want each game name defined once and shared, the menu test written once, and the plugin's code inside its own namespace, with behaviour unchanged.

Today `requestPromptOnHotkey` runs its cheap checks first: the text input flag, the star-map settle time, the key debounce and the prompt interval. It then bails out if "TextInputMenu" is open, "GalaxyStarMapMenu" is not open, "Console" is open, or "MessageBoxMenu" is open. `chooseResult` makes the same four calls in the same order, except that it needs "MessageBoxMenu" open. `chooseResult` and `cancelTextInput` also pass literal sound names ("UIMenuGeneralOK", "UIMenuGeneralActivateFailure") and literal menu names to `PlayUiSound` and `CloseMenu`. The menu open/close sink and the edit-start and edit-end handlers hard-code the same menu strings again.

The real problem is duplication of names the engine matches by exact text. Nothing checks these strings at compile time. If one copy drifts, that path simply never fires. A shared header of game names, which I'll include as host/game_names.h, gives one spelling per menu and sound. The event sink file can use the same constants when building its `EngineStringHandle`s.

For the menu test I want one small helper that takes whether the message box should be open. I could write two helpers, one per caller, but they would still duplicate three of the four checks. A boolean that is compared with equality against `IsMenuOpen(kMessageBoxMenu)` captures the only difference. I keep the call order exactly as it is now: text input, star map, console, message box. With short-circuiting, the number and sequence of `IsMenuOpen` calls stays the same for every menu state. That probably matters to tests that inject faults on game string calls or count them. I'll note the order in a comment so nobody "tidies" it.

The edge cases are all in that equality. Passing false must reject an open message box, which is the old hotkey behaviour. Passing true must reject a closed one, which is the old choice behaviour. The debounce and interval checks keep running before the menu test, so `lastKeyPollAtNs` is still stamped before any menu query, as it is now. The constants must carry exactly the old strings. I should double-check the sound constant values in particular, since the sound names appear nowhere else in the lines I'm touching.

Alongside this, the project is moving its shared headers. The entry guard, plugin error and diagnostics headers go under base/, and the clock and plugin state headers go under state/. I'll wrap the whole file in `namespace lumora`, closing it after `startPollingThread`. Whoever calls `startPollingThread`, and the other sources, need the same treatment. The loader's `extern "C"` entry point must stay outside the namespace and qualify its calls. The tests take `using namespace lumora` and name `lumora::MenuOpenCloseEvent`. They also reach the trampoline base through a `base()` accessor instead of `m_base`, so that type needs a look as well. Test includes of the moved headers must follow the new paths.

A test should pin down four things. A hotkey press while the star map is up and no message box is open sets `promptRequested`. The same press with a message box open does not. A digit press is acted on only when the message box is open over the star map. The confirm and cancel paths play the expected sound names and close the expected menus. The existing guard case that raises on a game string call in the menu sink should keep passing unchanged.